Parsing bridge messages that may carry a password leaves copies of the secret in freed heap memory: the JSON reader's scratch buffer and strings that grow while escapes are decoded are released without being cleared. Parsing should leave no such leftover copies behind.

The `Reader` keeps a `scratch_` string that object keys and skipped strings pass through. When the reader goes away, that buffer is freed with whatever it last held, and any of those strings may be a secret. I give `Reader` a destructor that calls `wipe_string(scratch_)`, which means including the shared wipe header, now that `wipe_string` lives there. I also delete copying. A copied reader would carry a second `scratch_`, and nothing would tie its contents to this cleanup.

The other leak is in `parse_str`. Appending decoded escapes can reallocate `out`, and the old buffer is freed still holding part of the text. Wiping on every growth would need a custom allocator. Instead, I rely on the fact that decoded text is never longer than its source. At the first backslash, I reserve once, up to the closing quote. A new `raw_string_end` finds that point by stepping over backslash pairs, so an escaped quote does not end the scan. For an unterminated string, or a trailing backslash that steps past the end, it returns `size_`. Tests should cover escaped quotes, unterminated input and a final lone backslash, and check that decoding with escapes never changes the buffer's capacity after that first reservation.